At start-up the viewer clears left-over temporary folders by name alone. Any folder in $TMPDIR or /tmp named like a fallback temporary folder ("tessara-<uid>-XXXXXX"), and any "scratch-…" folder in the private temporary folder, is emptied and removed when it is private and nobody holds its lock. A folder of the user's own that merely has such a name can therefore be deleted with everything in it. Cleanup should remove only folders that a viewer demonstrably made for itself and whose maker has ended. Anything else should stay untouched.

Today RemoveEndedFallbackFolders and the scratch folder's RemoveStaleFolders share one test. A name match, a private folder opened without following links, and a successful non-blocking flock together count as enough to call RemoveFolderContents and unlinkat. For fallback folders there is one more check: no scratch folder inside is locked. The lock says only that no process is using the folder now. It says nothing about whether a viewer ever made it. A user's own 0700 folder called "scratch-abc123" or "tessara-1000-abcdef" passes every test and gets wiped. The scratch destructor has a similar issue: it removes any parent whose name starts with "tessara-<uid>-" once only the scratch lock file is left, whoever made that parent.

My plan is to give every folder a viewer makes beside the user's files a small hidden mark file, kFolderMarkName, holding IdentityText(CurrentProcess()). This works the way a save's temporary name records its writer. FolderMaker reads the mark back. It must reject anything that is not a small regular file of this user naming a process. One helper, RemoveEndedFolder, then replaces both loops: it removes a folder only if it is private, not a link, carries a mark naming an ended process, and nobody holds its lock. I prefer this to tightening the name check or relying on the lock alone, because no name pattern can tell a user's folder from ours. With the mark, folders without one are left alone regardless of name. The destructor should compare FolderMaker against CurrentProcess, and it may delete only the lock file and the mark.

Ordering matters. FallbackFolder and ScratchFolder::MakeIn lock first and mark second, so a folder is never marked but unlocked. If marking fails, the new folder is removed: MakeIn refuses with "cannot be made private, locked and marked", and FallbackFolder returns empty. An older version that still clears by name alone may take a fresh folder before it is locked, so the existing inode recheck and retry in FallbackFolder stays. The header comments for TempFolder, ClearEndedLeftovers and ScratchFolder need rewording. The `<vector>` include in the scratch file is no longer needed.

Tests should pin these down. An unmarked private folder with a matching name survives ClearEndedLeftovers and scratch creation. A folder marked by a dead process and left unlocked is removed. A folder marked by a dead process but still locked stays. A mark that is a symlink, oversized, or owned by someone else counts as no mark. The destructor leaves a fallback-named parent it did not mark.